When a player's time runs out, the time-out report box still appears several milliseconds late on a loaded machine. Polishing the box's style and laying out its text happen at the moment of the report. That delay should go, so the warning shows as soon as the flag falls.

Today prepareTimeoutReport builds a ReportBox with an empty text, the Warning icon, kAppTitle and an Ok button. It calls create() so the native window exists, and keeps the box in prepared_. That removes the cost of building the widget and its window. The style is still applied lazily, though, and the text layout and size hint are still computed the first time the box is shown. With an empty string there is nothing real to lay out ahead of time, so all of that work lands on the time-out path.

I want to give the box a representative report text up front, "LEFT PLAYER 時間切れです". That way the fonts, including the Japanese glyphs, and the label layout are warmed. Then I call ensurePolished() and adjustSize() so the style and geometry are resolved during set-up. The report itself then only swaps a few words and shows the box. This is better than keeping the text empty and polishing at report time, because that is the very delay I'm trying to remove. The report path probably needs a look: setting a text of similar length should keep the size close. A test should check that the prepared box is polished and sized before the first report, and that the report still replaces the placeholder text correctly.